When stand-alone data is marked "in use" by the logged-on operator, the folder check treats the mark as one left by this program and takes the data back. The same operator can log on at several workstations, though, and the same folder may be registered on more than one of them. A mark set on another computer must be refused with the holder shown, not silently taken over.

Today LeftInUseHere answers yes when the connection is stand-alone, the status is DataStatusInUse, the facts carry a non-zero OpCode equal to the file's OPCODE, and the folder is not on a network drive. It also requires that the program not have that very folder open. The operator code identifies a person, not a machine, so a mark he left on another workstation passes as well. TakeBackLeftInUse then clears it while the other computer may still be using the data. The fix is to record in the mark which computer set it. I will ask for the same name in the facts, and I will refuse when the facts carry no name, when the mark names none, or when the names differ. A mark without a computer comes from a writer that did not record one, so refusing it is the cautious choice.

I am keeping IsOnNetworkDrive in the check, since a share can be reached from other machines. Taking back a mark must also clear COMPUTERNAME along with STATUS, OPCODE and OPERATOR. The writers need to record the name too, and the reader and the merged-state helper need to carry it. The tests should cover four cases: a mark from the same operator on this computer is taken back; one from another workstation is refused; one naming no computer is refused; one reached through a mapped drive is refused.